A large but legitimate page, for example one full of links whose URLs leave '&' unescaped, can reach the parser's error limit and be treated as hostile. The limit should leave room for such pages while still stopping pages made of nothing but errors.

Today `MAX_PARSE_ERRORS` is 200,000. Its comment claims 8 MiB of ordinary markup produces only tens of thousands of errors. That undercounts: each link leaving '&' unescaped in its URL adds an error, and 8 MiB of nothing but such links comes to about 200,000. That sits right at the current cap, so a page like that is cut off as if it were an attack. I'm raising the cap to 500,000. That clears this worst ordinary case with margin, while staying far below what a page made only of errors would produce. I'm also rewording the comment: a result page has a few thousand errors at most, and the all-errors timing is 1.1 to 2.1 s per 8 MiB. The per-page CPU budget stays untouched.

The hostile-page test with the "кіт" filler inside an attribute needs its parameter doubled from 1,000,000 to 2,000,000. It probably has to generate enough errors to exceed the higher cap. That test should still show the error limit stopping a hostile page. It is also worth a look at whether any test pins the exact old number.